Freeing a statement's results is done entirely by the execution layer today. That layer reaches into the statement's result block, rowset cache and current row, which belong to the ODBC handle layer. The handle layer should own freeing what it holds. The execution layer should release only its own piecewise SQLGetData state and any abandoned V2 block. This keeps the two layers cleanly separated.

Right now StmtFreeResults sits in the execution layer. It frees s->result and s->cursor.cache, releases the column value in the embedded s->ex.gd, and frees an abandoned s->ex.v2Block when daeState is 0. It then clears the get-data position and resets currentRow. The first and last of those touch handle-layer state. So I am moving StmtFreeResults into the handle's statement module, next to StmtClose and StmtFree. It will free the block and the cache, call the statement layer through Core_Links().stmt->DropResults, and zero currentRow.

On the execution side, this header declares StmtDropResults, which does only its own part. Because ex now becomes a pointer attached per statement, StmtDropResults has to return early when s->ex is null. That covers a record whose attach failed or was discarded. The header also needs exec/st_state.h, and drv_items.h moves under odbc/contract. Every s->ex. access becomes s->ex->. A test should check that freeing results still releases an abandoned V2 block, leaves a mid-DAE block alone, and resets currentRow and the piecewise SQLGetData state.